When memory runs out partway through saving a project, the strings that make up the project text can come out empty or cut short. The file still gets replaced with that broken content. A save that hits a failed allocation should leave the existing file unchanged and report the write as failed.

Today WriteProjectFile opens a CReplacingFile that follows links and writes the content with WriteContent. It then calls Commit(true) unless WriteContent itself returned false. The problem is that a string operation which fails to allocate does not necessarily make WriteContent fail. It can just yield an empty or shortened name or text, and that broken output still gets committed over the good file. I could add checks to every string WriteContent builds, but that touches many places and is easy to miss one. Instead I'll use the process-wide failure counter from Memory.h. I read AllocationFailureCount() once after the name check and compare it again before Commit. Any change means nothing is put in place, and the existing kSaveWriteFailedMessage is reported.

CDocument::Save handles its own counter separately and replaces the message with the out-of-memory one. The temporary-name builder in the replacing file gets a length check for the same reason. A test should fail each allocation of a save in turn. It should assert that the file bytes stay the same, that no temporary file is left in the directory, and that the save eventually succeeds.